A focused button's dotted frame is stroked with a dotted pen, and that can hang the program when no helper thread can be started, for example under a limit on the user's processes. Focused buttons, and the focused row of a focused list, need a dotted frame that draws without that hang.

Today the button's focus paint sets a one-pixel Qt::DotLine pen and strokes the focus rectangle as a whole. My understanding from the code comment is that the toolkit turns such a stroke into many spans and blends them on helper threads. Where a thread cannot start, it waits for ever. I want a shared helper that sends no dotted stroke at all. It collects one 1×1 rectangle for each other pixel along the rectangle's edges, chosen by the parity of the offset from the top-left corner. It then draws them with drawRects in the painter's current brush and composition mode, with the pen off. A single-pixel-high or single-pixel-wide rect must not double its dots, and the side loops skip the corners the top and bottom rows already covered. The button then sets its brush to ButtonText and passes the inner focus rect.

The list box can now draw the same frame on its focused row. It uses RasterOp_NotDestination with antialiasing off and a clip to the visible area, so the frame shows on any colours the item painter chose. The helper is declared in the shared header. A test should pin the exact dot pattern for ordinary, one-pixel-high and one-pixel-wide rects, and check that no pixel is drawn twice.